The JUnit report is written straight into its destination path. If writing fails partway (disk full, I/O error), a truncated, invalid XML file is left behind, and any earlier report at that path has already been wiped. CI systems read these files, so a half-written report is worse than none. The report should be written all-or-nothing, with the function still returning false on any failure. It should behave the same way the other output files (the PNG maps) are handled.

Right now `writeJUnit` opens the path with `fopen` in "w" mode and emits the XML declaration. It then writes the `testsuites` and `testsuite` elements, whose tests/failures/errors counts come from the `Tally`, followed by one case per `Record` and the closing tags. At the end it checks `ferror` and the result of `fclose`. The weak spot is the "w" open, which truncates the target at once. Every later step writes into the real file, so any failure leaves a partial report in place, and an older complete one has already been destroyed.

I don't want to hand-roll temp-file and cleanup logic inside this writer. The shared `writeWholeFile` helper in `likeness/whole_file.h` takes the path and a callback that gets the `FILE*` and returns a bool. The body moves into that callback nearly unchanged. The count computation and the XML layout stay exactly as they are, and the callback returns whether the final closing-tags `fputs` succeeded. The helper probably owns stream error checking, closing, and cleanup or replacement on failure. I still need to confirm that it checks `ferror` itself, because the intermediate `fprintf` and `fputs` results are not checked one by one in the callback.

The PNG map writer is moving toward a similarly named `writePng` in `png_file.h`, so the caller in the scoring code changes with it, and that writer probably uses the same helper. Tests should pin down several things. A successful run must produce XML identical to today's, including when there are no records. An unopenable path must return false. A failing write must return false without leaving a truncated report at the destination, to the extent the helper guarantees that.